Message texts are picked by bare numbers such as 8. Some files hide them behind local copies like kInvalidValueText; others pass the literal straight to lang_text. Nothing ties a number to its meaning in one place, so a renumbered text can go wrong unnoticed. Each text should be named once and shared.

In this file, apply_quote_header_form rejects a discount that does not parse or falls outside 0 to 100 and shows lang_text(kInvalidValueText). That constant is a private constexpr 8 in the anonymous namespace. The same constant is repeated in the preferences, price grid and customer files. Elsewhere the code just writes lang_text(8), or bare 77 to 82 and a field list 68 to 75 plus 91. The root cause is that the text table's numbering lives nowhere central.

I'd rather not keep per-file constants and only rename them, because each copy can drift on its own. Instead, one header, model/text/text_numbers.h, names every text number, and each caller includes it and uses the name. Here I drop kInvalidValueText and use text::invalid_value, which has to keep the value 8 so the behaviour stays the same. A test should pin that the out-of-range discount still shows the same message and returns the index k.